Two test files each carry their own copy of the same brute-force counter of six-number subsets of 1..33 by sum, and the CLI repeats the GUI's QString-to-path conversion. Each should have a single shared definition, so the copies cannot drift apart and the CLI no longer keeps its own.

This GUI test defines `subsetsWithSum(lo, hi)` in its anonymous namespace. It walks six nested loops over increasing a..f up to 33 and counts the subsets whose sum lies in lo..hi inclusive. The CLI test has the same function, but returning `long long` where this one returns `qint64`. I want one version in the shared testing support headers, in `zelvor::testing`. This file already has `using namespace zelvor::testing`, so I can drop the local copy and include the header, and the call sites should still resolve. The CLI test needs a `using` declaration for it. I still need to look at how the results are compared, so that the shared return type does not cause signed or width mismatches in the assertions.

The same duplication exists in production code. `fsPath` is declared in the bet list view header, and the CLI has a private `toPath` with the identical Windows/non-Windows branches. I'll move `fsPath` into program_dir, which both the GUI and the CLI already lean on, and make the CLI call it. Having the bet list view header include program_dir keeps its existing users compiling. The existing expected counts in the tests should stay exactly as they are.